When a stored connection string sits in a table and the backend rejects a write, the provider's error message can quote the offending value. PostgreSQL, for example, names the duplicate key in its detail. That message currently reaches the caller with the embedded password in plain text. The error description that callers see should have every password value masked, while the failed write still leaves only one row.

The masking in ado::MaskPasswords already hides every Password= value whole, and masking a second time leaves the text unchanged. Its existing tests only exercise the function on literal strings. It probably is not applied to the description carried by automation::ComError when a provider error is turned into an exception, so text that the backend echoes back passes through untouched. I need to check where provider errors are built into ComError and run MaskPasswords over the description there. Doing it at that one point covers every statement and backend, which is better than masking at each call site. Because the masking is idempotent, it does no harm if some description has already been masked.

The test uses a scratch database with a primary key on an nvarchar column holding a connection string, inserts it once, then repeats the insert. It asserts that "s3cret" never appears in Description(). Only on PostgreSQL, where the detail actually quotes the value, does it also expect "Password=***". Other backends may not quote it at all. Finally, the row count must stay at 1, so the rejected duplicate is confirmed not to be written, and a missing exception is flagged as a failure.